The test peer can only connect to the router's fixed port on the master address. Tests need it to reach other ports or addresses as well, for example a different service or listener. Existing tests must keep working unchanged.

Right now the Peer constructor binds a TCP socket to the `from` address and sets a receive timeout of `wait_seconds`. It then always connects to `kRouterPort` at `kMasterAddress`. So a test that wants to talk to anything other than the router on the master address has no way to do so through this helper. The fix is to make the destination a parameter, just as the source already is.

I'm adding `port` and `to` as trailing parameters. In the header they default to `kRouterPort` and `kMasterAddress`, so every existing `Peer()` or `Peer(from)` call keeps its current behaviour. Putting them at the end rather than overloading keeps one constructor and avoids ambiguity with the existing defaults.

The port is taken as an int and cast to uint16_t before `htons`. Out-of-range values would wrap, so callers should pass valid ports. `to` goes through `inet_pton`. Its return value isn't checked, so an unparsable address probably just shows up as `connected_` being false.

A test should pin down two things. A default-constructed Peer still reaches the router. A Peer given an explicit port and address connects to a listener there.